When switching between the home, singles and check pages, keyboard focus can stay on a widget of a page that is now hidden. Keyboard users then have no visible focus and Tab does nothing useful. After a page switch, focus should land on the shown page's first focusable control.

Right now `showOnly` hides all three pages and shows the requested one, and it never touches focus. If the focused widget sat on a page that just got hidden, Qt leaves it as the focus widget even though it is invisible. The keyboard user loses track of where they are. I want to fix this only when that happens. If the current focus holder is still visible (for example the tab strip), I leave it alone so clicking a tab doesn't pull focus away. Otherwise I walk the focus chain from the shown page and pick the first descendant that accepts Tab focus and is visible and enabled. I use `isAncestorOf` so the walk skips widgets outside the page. Calling `focusNextChild` instead could land outside the page.

The schedule link on the home page is a plain label with an event filter, so it takes no keyboard focus. I'm switching it to a `LinkLabel` that emits `activated` so it can be a real stop. A test should switch pages while focus is inside the old page and check that focus ends up on the new page's first stop. It should also check that a visible holder keeps focus.